Target search for AI actors is slower than it should be. For every candidate it runs the friend-or-foe and spell-effect checks, even when that candidate is already farther away than the best one found so far. Target selection should get cheaper and still pick exactly the same target as today.

Today `FindTarget` loops over candidates and skips the actor itself. It then rejects candidates with `IsFoeOf` or `IsFriendOf` (depending on `kFindFoes`) and, when a spell is given, with `CanSpellAffect`. Only after that does it compute the distance, with the `kSpellcasterBias` reduction for spellcasters, and compare it against `bestDistance`. Most candidates fail that distance comparison, so the relation and spell work is usually wasted. I plan to compute the distance and apply the `d > bestDistance` rejection first, then run the relation and spell checks. The range and `CanTargetPoint` checks stay where they are, after those.

This is only correct if the relation and spell checks have no side effects. I still need to confirm that in their implementations, and I'll note it in a comment. `best` is probably updated only after every check passes. If so, skipping a farther candidate early cannot change the result, and the comparison itself is unchanged, ties included. A test should check that, on a mixed set of friends, foes, spellcasters and spell-immune actors, the chosen target is the same as before. It should also check that a nearer candidate of the wrong relation never replaces a farther valid one.